When an error box appears over a window that has not been shown yet, it can end up somewhere odd instead of where people expect to find it. This happens, for example, with the settings file's error at start-up. Such a box should stand in the middle of its screen so the user sees it and can read it before the main window appears.

Today the fitted message box's showEvent calls Fit() and then, for any event that is not spontaneous, calls adjustPosition(parentWidget()). That centres the box on its parent. At start-up the parent window exists but is not visible yet, so it has no real place on screen. Centring on it probably puts the box somewhere that has nothing to do with what the user sees. My plan is to keep adjustPosition when there is no parent or when the parent's window is visible, since that path already works. Only when the parent's window is hidden do I move the box to the centre of its own screen's available geometry. A plain move is enough there; I would rather not bypass the parent altogether, because the box should stay owned by the window. Spontaneous show events keep returning early, as before. If the box has no screen, it stays where it is.

For the test, LookAtErrorBox needs an optional parent argument that it passes through to ShowErrorBox. A new case builds an unshown QWidget sized 510 by 450 and shows "NULL" over it. It then checks that the box's centre lies within a Manhattan distance of 40 from the screen's available centre.